The scenario checker stays quiet about a common mistake and complains about something that is correct. When a power or brake action is followed at once by another action that moves the same handle, the first notch never reaches the plug-in and any `until` on it is lost. No warning says so, and authors are left puzzled. On the other side, a CCP or CLF beacon with value 0 draws a warning, though 0 is the normal way to lift a restriction. I want the first case reported with its line numbers and a suggested fix, the 0 warnings dropped, and each finding labelled with a short tag.

Right now the checker walks the driver actions for timing problems, then checks expectations, then sorts its findings. Nothing looks at how one driver action relates to the next. The trouble is that an action with an Immediately trigger falls due in the same frame as the action before it. If both act on the same handle, the later one wins. The earlier notch is never sent, and its release is cancelled with it. I'm adding a pass between the driver loop and the expectations. For each adjacent pair, it reports when the first is Power or Brake, the next is Immediately, and the two share a handle. Because the findings are stable-sorted afterwards, where this pass sits in the order matters only among findings that sort equal.

I'm modelling the handles as bits: power is 1, brake is 2, and hold is 3 because it moves both. A bitwise AND then decides whether they overlap. This keeps power followed at once by brake quiet, since those are different handles and the sequence is legitimate. Power or brake followed at once by a hold does fire. That fits the drive side, where a hold now drops the pending releases of power and brake actions. A hold as the first action of a pair is not checked, and neither is a horn; only power and brake can lose their notch this way. The message names both texts and the next action's line. It adds "cancelling its end" only when the first action has a release, and it suggests a 'when below ...' or 'after ... s' condition. The [taken-over] tag makes it easy to find.

For beacons, a CCP value of 0 currently hits the `opt <= 0` warning, and a CLF value of 0 fails `armsClf`. Yet 0 is exactly what an author writes to lift a restriction. Whether it actually lifts anything can only be known by running the drive, and a cancel of nothing is a finding for the run. So CCP should warn only for negative values, and CLF only when the value is neither an arming code nor 0. Both messages now say they behave like 0 and carry [ccp-value] and [clf-value] tags. The CCP text also writes the arming formula as (speed / 5) x 10000 + metres.

Tests should cover these cases:
- Power followed by an immediate power, and brake followed by an immediate hold, each warn. The message includes "cancelling its end" only when the first action has an `until`.
- Power followed by an immediate brake stays silent, and so does any next action given an `after` or `when` condition.
- CCP 0 and CLF 0 are silent. CCP -1 and a CLF value that is neither an arming code nor 0 still warn with their tags.